When a fault is injected into the line, the event log gets it wrong. A refusal fault's note lands before the message it refuses. When a fault drops or swaps the reply byte, the message's row still shows the answer as if it had been sent. The log should match what actually went on the line.

Today the fault driver's OnFired handler calls LogNote right away. For Nak and Esc faults that is before TLogs::LogMessage writes the message's row, so the "Fault injected" note comes before the message. Separately, LogMessage fills column 4 with the acception name, and nothing updates that cell when Pass filters the reply byte. The row keeps claiming the normal answer was sent even when the reply was suppressed or replaced.

I don't want to move the logging order inside the driver. The refusal is decided before the message is logged. Instead TLogs can hold pending notes and write them out at the end of LogMessage. To fix the reply cell later, TLogs needs to find the message's row again. Counting rows logged since it (FRowsSinceMessage) works as long as each later row comes through LogNote. LogLineError probably adds rows too and needs a look. The counter starts at -1 and CutEventLog resets it to -1, so nothing is patched once the message has been cut from the log. The row must also be at least 1, which keeps the title row safe. Tests should check that a Nak note follows its message, that a dropped reply shows "none", that a swapped byte shows in hex as "3Fh", and that nothing changes after a cut.